The test suites each carry their own copy of a fake message sink that records the errors shown to the user. The copies go by different names, and the package reader tests even use a separate type for messages kept while pictures are measured ahead. One copy lives locally inside the media player tests. The test support header also sits loose among the tests. I want a single shared fake for collected messages, reachable from every test suite under one name with one field for what was shown, and the shared test helpers grouped together. That way a change to how messages are checked is made in one place.

Today the package reader tests include "PackageTestSupport.h" from next to the test files. They check user messages through a fixture's `messages.texts`. `SlowMeasurer` keeps its picture messages in a `testing::KeptPictureMessages` member and reads them back through `kept_.texts`. The validation and registry tests use `testing::CollectingMessages`. The scene player tests define their own `CollectedMessages` class deriving from `UserMessages`, with a `texts` vector filled by `ShowError`. These are probably all the same idea: a `UserMessages` or `MessageSink` that appends each shown text to a vector. Having three or four copies means they can drift apart in behaviour.

I'll move the support headers under a support folder and provide one `CollectedMessages` type with a `shown` vector. In the package reader suite that means the include becomes "support/PackageTestSupport.h". Every `texts` read becomes `shown`. `kept_` becomes a `testing::CollectedMessages`. In the scene player tests I drop the local class and pull in the shared one from "support/CollectedMessages.h" through `saver::testing_support::CollectedMessages`. I still need to check how `testing::CollectedMessages` and the `testing_support` name relate; one is probably an alias of the other. I chose a shared type over keeping a per-suite copy and renaming only the field, because the whole point is that there is one definition.

`SlowMeasurer` matters because it passes `kept_` to measurement as the place where messages are held until validation asks. The shared type must therefore also act as a `MessageSink`, not only a `UserMessages`. Otherwise this member would need a separate type again. I need to confirm the shared class covers both interfaces, or that the two interfaces are the same thing. The build include paths must also find the support folder from every test target, including the Windows player tests.

The assertions themselves keep their meaning. Validation stops at the first failure with exactly "You have to choose the media." shown. Picture messages appear in item order up to the first failure. Nothing is shown before validation asks, after which "picture 0" and "picture 1" appear. The scene player expectations stay empty, or a single `kMediaFileFailedMessage`. If those tests pass unchanged apart from the field name, the shared fake records exactly what the old copies did.